When a track is being written under a hidden working name, the "Could not open" and "Could not write" error messages name that hidden file. The user has never heard of it and may not be able to find it. The progress display and the status line already use the track's final file name, so the error messages are the only place where the hidden name leaks out.

Error reports should name the same file the user sees everywhere else during ripping. When there is no separate final name, they should keep using the real path.

Today the ripping code works with two names for each track. `path` is the file actually being written, which may be a hidden working file. `run.shownFile` is the name the user knows it by, and it is empty when the two names are the same. In three places the code picks between them with the same inline expression, `run.shownFile.isEmpty() ? path : run.shownFile`: the progress loop in `extractFrames`, `beginTrack`, and `statusText`. The error paths skip that choice and pass `path` straight to `reportFileError`. This happens for the open failures in `ripTrackToWav` and `ripTrackToMp3`, and through `WriteCheck` for write failures. So the user sees one name while ripping and a different, unfamiliar one when something goes wrong.

The fix is to report the shown name on those error paths as well. Rather than write the ternary a fourth, fifth, sixth and seventh time, I'll pull it into a small helper next to the other per-track helpers, `shownName(path, run)`. I'll use it in the three existing places and in the error paths, so all user-facing text makes the same choice in one spot. A different idea would be to have `reportFileError` look at the run itself. But it doesn't receive the run, and it is a plain formatter given a name and the writer. Keeping it unaware of `RipRun` and choosing the name at the call site seems cleaner.

`WriteCheck` needs more care. It currently stores `const QString& m_path`, which bound safely to the function parameter `path` because that outlives the check object. If I construct it from `shownName(path, run)`, the argument is a temporary, and a reference member would dangle as soon as the constructor returns. I'll make the member a `QString` held by value and move the argument into it. The implicitly shared string makes that cheap. I'll rename it `m_shown` so it's clear it's for display, not for file operations.

Some things must keep using the real path. `file.open(path)` opens the actual working file. `finishTrack` receives `path` because that is the file it may delete when the user asked for unfinished output to go. `statusText` still takes `path` and only decides what to display. I'll leave all of these alone. Only the name given to `reportFileError` changes. The writer passed beside it still supplies the system's reason, so the message text is probably otherwise unchanged.

For edge cases: when `run.shownFile` is empty, the helper returns `path`, so runs without a hidden working file behave exactly as before. `WriteCheck` still reports only the first failed write because of `m_failed`, and that is unaffected by the name change. In `ripTrackToMp3` the check is created before the file is opened. That works because the shown name depends only on `path` and `run`, and `shownFile` is presumably set before the track begins. That is worth a quick look at the caller to confirm.

A test should use an observer that records messages. It should set `shownFile` to something distinct from a path that cannot be opened, then check that the reported "Could not open" message contains the shown name and not the hidden path, for both the WAV and MP3 routes. A second case should make writes fail partway and check that the single "Could not write" report names the shown file. A third case should leave `shownFile` empty and confirm the messages still name `path`.